The test that checks Insert does nothing on a full day list (19–20 appointments) puts focus on the list directly. It should instead reach the list with Tab from the window's starting state, the way a keyboard-only user would, and press Insert there.

Right now the test calls setFocus on Liste(0) and then sends Insert straight to that widget. A user can never do that. It skips the real focus chain, so the test could pass even if the list cannot be reached by keyboard, or if Insert goes somewhere else once focus lands. Just before this, the test opened the popup menu through PopupMenuPopup(0), so the window's state has probably moved away from its baseline.

I'll call Zurueck(*p) to bring the window back to its starting state first. Then Tab_Bis must actually reach Liste(0), and I'll ASSERT that instead of EXPECT, because going on without focus there would make the Insert check meaningless. After that the key click goes to Fokus(), the widget that really has focus, and not to a hard-coded target. The test now pins down two things: the list can be reached by Tab, and Insert on the full list still opens no modal dialog.